The three file readers in IO, GetLines, GetBytes and GetText, each carry their own copy of the same steps. Each takes the first place the path resolves to, opens it read-only, reads the whole file, and returns empty if any step fails. The copies are identical today, but a fix to one can easily miss the others, and then the readers would disagree about when a file counts as unreadable. I want that shared behaviour kept in one place. Every caller must see exactly the same results as now, including the resolved-path output and the empty result on failure.

Right now GetLines, GetBytes and GetText all start with resolvePath(path, false) and pass the result to setResolved. Each then repeats one block: return empty if nothing was found, open found.first() read-only, readAll, and treat any QFile error other than NoError as failure. After that they differ. GetBytes returns the raw bytes. GetText decodes strictly with the given encoding, falling back to Utf8, and gives an empty QString if decoding fails. GetLines decodes the same way and then runs splitLines.

The thing that varies is what each one does with the bytes. The thing they share is getting them, and "couldn't read the file" must stay separate from "the file is empty". An empty QByteArray can't carry that difference. That matters for GetLines and GetText, because an empty but readable file should still go through decodeStrict and splitLines as it does now, and not stop early. So I'll put the read step in a file-local helper in an anonymous namespace. It takes the resolved list and returns std::optional<QByteArray>: nothing on any failure, the full contents otherwise. GetBytes can just take value_or(QByteArray()). The other two return {} when the optional is empty and otherwise pass *bytes on to decodeStrict as before.

I'm leaving resolution and setResolved in each public function rather than moving them into the helper. The resolved-path output has to be filled even when the read then fails, and keeping that call in the public functions keeps the order unchanged. A wider helper that also decoded wouldn't fit GetBytes, and it would hide the difference between returning an optional string and splitting it into lines. Since the helper is file-local, no header changes.

Tests should pin down behaviour that is easy to break by accident. A missing path gives empty results and an empty resolved list. An empty existing file gives empty results, and resolved is still filled. Invalid bytes under strict decoding make GetText and GetLines return empty while GetBytes returns the raw data. A readable file gives the same bytes, text and lines as before. It is also worth checking that resolved is set even when opening fails.